The text reports (records.txt and best.txt) are written through whatever the report name points at. If that name is a FIFO, a device, a directory, a socket or a link to one of these, writing a report can hang, write into a device, or fail without a clear cause. The report writer should leave any name that is not a regular file untouched and report that the write was not whole. A dangling link should still behave like a missing name and create the file it points to. The tests should hold both cases for both reports.

The current test for a report that cannot be written links the records.txt name to /dev/full. It checks that OpenReportFile succeeds and that CloseReportFile then returns false because the writes fail. Once the report writer refuses names that are not regular files, that setup stops working. The symlink now points at a character device, so OpenReportFile returns nullptr and the ASSERT_NE fails. The test would then be checking the refusal and no longer checking a write that fails partway. So I need another way to make real writes to a regular file fail.

I plan to lower RLIMIT_FSIZE to 16 bytes after the file is opened, so the writes in WriteRecordsSection run past the limit. Past that limit the kernel raises SIGXFSZ, which kills the process by default. I set it to SIG_IGN so the write fails with an error instead. I keep the old rlimit and the old handler and restore both before the EXPECT_FALSE on the result, so an assertion failure cannot leave the rest of the test binary stuck with a 16-byte limit. The early ASSERT_EQ calls on getrlimit and setrlimit do come before the restore, though. If one of them fails, the signal handler stays changed for the rest of the test binary. That is acceptable for now. This approach also stops depending on /dev/full existing, which the old code had to check with fs::exists.

The new test goes through the shared table of file kinds that the settings, records-store and screenshot tests probably use too. It runs every kind for both best.txt and records.txt. Device nodes need root, so when making one fails with EPERM the row is skipped. Any other errno fails the test. A FIFO is the case that could block forever on open, so each attempt runs under a hang guard. For every kind with a reason, OpenReportFile must return nullptr, and WriteRecordsSection must accept a null file, as the existing check with nullptr already requires. CloseReportFile must return false. The kind with no reason is the dangling link. It must open, write and close successfully, and the text it creates must contain "Clear".

For every kind, the shape of the name before and after must be equal. This is the core of "left alone": nothing is replaced, renamed or followed into. The matching writer change probably makes the open refuse anything that is not a regular file, while still letting a link to nothing create its target. That code still needs a look to confirm that the refusal and the dangling-link case line up with these expectations.